Replies from the LAN HTTP service carry their message only as fixed Chinese text in the envelope's "msg" field. A page set to another language, or any client that wants to react to a particular failure, has nothing stable to key on and would have to match the Chinese wording. Every failure reply should also carry a stable, language-neutral name of its message, so that a page can word it in its own language. "msg" must stay exactly as peers and phone pages read it today, and successful replies must not change.

Right now Handle::JsonResult takes a plain std::string message and moves it into JsonResultData::Msg. Callers pass Chinese string_view constants such as kBusy and kBadParameter, or the upload's kNoUploadFile, kDiskFull and kSaveError, each wrapped in std::string(...). Successes pass "". Nowhere is there a machine-readable identity for a message, so a translated page cannot tell "busy" from "bad parameter" without comparing Chinese text.

I am turning each message constant into a pair that holds the unchanged text and a snake_case code such as "busy", "bad_parameter" or "disk_full". JsonResult takes that pair, defaulting to empty, and fills Msg from the text and a new MsgCode from the code. I prefer this to adding a second string parameter to JsonResult, because with one value the text and its code cannot drift apart at a call site. It also removes the std::string(...) wrapping at the callers. In SyncBody::Finish, the record-parse failure, BeginSync's budget refusal and the upload receiver, the call sites now just pass the constant or omit the message. The own-record reply passes {} because data follows. The envelope serializer writes "msgCode" right after "msg" and omits it when empty, so a success stays byte-for-byte {code, msg:"", data...}. JsonShareList, the envelope used when one host reads another's sync reply, gains the field too so that it reads the same shape.

The tests need to pin down that sync failures return "bad_parameter" beside the unchanged "参数错误。" text, and that the own-address success carries no msgCode key at all. The memory-bound test compares "msg" against kBadParameter, so it has to compare against its .text now. The other constant users probably need checking for the same mismatch.